The counted-only path for a too-wide stack of single-line lists works out the top level's candidate count with its own short-cut. That short-cut repeats the merge logic of the general stacking rules in a second place. The count for this layout should come from the same rules that would build the stack, so the two cannot drift apart, and the code should be simpler.

Today `hvSpStackCounted` walks the items from the bottom up and skips those with zero height. Lower levels go through `aboveSizesOnly`, which works out candidates without texts. At the top item (i == 0), though, it calls `countCandidates(aboveCount(xs, vs))`. `aboveCount` is a hand-written two-pointer merge that counts steps until one list runs out. It only holds as long as it mirrors `stackedCandidates<false>` exactly, and nothing ties the two together. I want every level, the top one included, to use `aboveSizesOnly`, so the count is whatever the general rules count. The loop then reduces to `vs = lines ? aboveSizesOnly(x.reply.first, vs) : x.reply.first`. The extra candidates built for the top are dropped by the existing `candidateRewind(mark)`, so this costs a little work but no lasting storage.

The edge cases keep their behaviour. If only one item has height, `vs` is just its list and nothing is counted, as before. Zero-height items are still skipped. With `aboveCount` unused, I remove it from both the header and the source, and reword the comment to say that each level is worked out without texts and dropped. A test should check that the candidate count this path records matches the count from building the stack through the general rules, for stacks of two and of several lists with varied widths.